The game data was authored on a file system that ignores letter case, accented and Cyrillic letters included. On a case-sensitive system, resources from packs or plain folders are missed when the spelling's case differs. Lookups should succeed whatever the case, on both the normal and headless setup paths.

Today CApplication::setup and setupHeadless register only the data archive factory with Ogre's ArchiveManager. Plain folders are still read through Ogre's default file system handling, which on this platform probably respects letter case. Existence checks elsewhere go straight to ResourceGroupManager::resourceExists, and that likely compares names exactly beyond ASCII. A name that the data spells as "ÄRMEL" or "ДВЕРЬ" with different casing therefore looks absent, and texture repair quietly falls back to BaseWhite. I want one place that answers "does this name exist in this group" without caring about case. I also want folders registered through a case-blind archive type. Both have to be installed right after the data archive factory, before the settings dialog or the resources config can trigger any lookups.

I keep headless setup in step with normal setup, so tests see the same behaviour. The callers in materials, input and sound switch to the shared existence check. Music streaming needs its own case-blind path search, because it opens files directly rather than through Ogre. A test should mount a pack that holds accented and Cyrillic names. It should ask for each name in different cases and check both existence and content. A wildcard search should also return the name in lower case.